The German runtime error messages in the Qt user interface layer spell umlauts and ß with ASCII substitutes. Users see "Ungueltige Schriftgroesse", "Ausgabeflaeche", "Kontrollkaestchen", "Verfuegbarkeit" and "Das Element fuer ...". Elsewhere the program presents itself in proper German, so these messages look out of place and sloppy. Every user-visible message in the Qt layer should use the correct characters (ü, ö, ä, ß), and all files should be consistent. Internal identifiers do not need to change. Only the text a user can read should change.

Many messages in the Qt backend are written with ASCII transliterations. Each of them is either passed to Laufzeitfehler, passed to Als as a kind name, or used as the "wozu" label that Holen puts into its "Das Element für ... ist nicht (mehr) offen" message. In this file those are the font size check in SetFontSize and the "keine Ausgabeflaeche" check in SetAutoRedraw. They also include the "Kontrollkaestchen" kind name passed to Als in SetTicked and Ticked, the maximum and value checks for the progress bar, and the "Verfuegbarkeit" label in SetAvailable and Available. The same transliterations appear in the output-surface code: AusgabeElement, SelectOutput, SetOutputFontSize and SetPrintPosition. They also appear in Holen itself and in the window size check in OpenWindow. The whole thing has to be done in one pass across those files, or the messages end up in mixed spelling.

The fix is to rewrite the string literals with real umlauts and ß. Identifiers such as Flaeche, SchriftVon and AusgabeElement stay as they are, because they are code and not user text. Changing them would create churn with no benefit to the user. I am also leaving the "Fortschritt", "Haken" and "Ausgabe" labels alone, because they contain no transliteration.

I need to check the encoding. The literals become UTF-8 bytes in std::string, so the source files must be saved as UTF-8. The compiler must also treat them as UTF-8; MSVC probably needs /utf-8 or an equivalent setting. Whatever displays the Laufzeitfehler text also needs a look. If it builds a QString, it must use fromUtf8 or fromStdString and not a Latin-1 conversion, or the umlauts will show up as mojibake. The kind names passed to Als are probably put into a message inside Als too, so the same path applies to them. Numeric formatting through std::to_string is not affected.

A test should trigger a few of these errors: SetFontSize with 0, SetProgressMax with a negative value, and SetAutoRedraw on a non-surface. It should then compare the exception text byte-for-byte with the UTF-8 expectation, for example "Ungültige Schriftgröße 0.". A Holen call on a closed element should produce "Das Element für \"Verfügbarkeit\" ist nicht (mehr) offen." It would also help to have a check that the text reaches the screen intact after the conversion to Qt. Finally, I should search for any remaining "ue", "oe", "ae" or "ss" spellings in user-facing literals so none are missed.